The test that checks which card operations each selected device allows is harder to read and extend than it should be. Each table row names an operation through an enum, and a separate switch further down maps that enum to the actual call on the cards interface. A reader has to jump between the two to see what a row does. Adding a case means touching three places, and a missing switch branch silently leaves the result at -1. I want each row to say directly which call it makes, with the test's behaviour and expectations unchanged.

Today OperationsNeedTheRightDevice declares a local enum with five values: Encode, Read, Setup, ReadDevice and Check. The case table stores one of these per row. Inside the loop, a result variable starts at -1 and a switch picks the matching CardsIntf call: EncodeCard with the "Guest card, 101" text, ReadCard and ReadDevice with an empty QString, SetupDevice with 16124, or CheckEncoder. The loop then compares that result with the row's expected status. The indirection adds nothing, because each enum value maps to exactly one call with fixed arguments.

I'll make the op field a callable that takes a CardsIntf reference and returns a qint32, using std::function, so I need to include <functional>. The same style is already used for the prepare callbacks in the guest card issue test. The loop then simply calls c.op(*cards) and compares the result with expected. I considered plain function pointers, since captureless lambdas convert to them. std::function matches the sibling test and reads the same, and the cost does not matter in a test.

Two operations are used more than once: encode appears in three rows and check in two. I'll name those as local constants and keep the one-off calls (ReadCard, SetupDevice, ReadDevice) as inline lambdas in their rows. That keeps the table compact without inventing names that are used only once. Several rows get long, so some wrap onto a second line.

Behaviour has to stay identical. The order of calls on each pass stays the same: SelectDevice, GetStatus, buildGuestCard, then the operation, then the status and IsReady checks. The arguments stay exactly as they are, including 16124 for SetupDevice and the empty strings. The -1 default goes away. The lambdas capture nothing and act only on the reference they are given, so they work with whatever cards points to on each loop pass.

No new assertions are needed; the eight cases and their expected statuses (NoEncoder, NotHandheld, Ok) stay as they are. The test should still pin down three things. Without a valid encoder, encoding and checking the encoder report NoEncoder. The handheld rejects encoding and reading cards. The encoder rejects SetupDevice and ReadDevice with NotHandheld but accepts CheckEncoder. In every case GetStatus must mirror the operation's result and IsReady must stay 1. I'll check that the test still builds and passes for each parameter of DeviceOnlyTest.